The main window's picture-sized rectangle is stored on the image document as `windowRect`. That rectangle is view state, not document data. Because of this, every document has to seed it, and resetting or snapshotting documents drags it along. It should live with the rest of the view state and start at the minimum canvas.

Today `OnGetMinMaxInfo` reads `MainDocument.windowRect` to set the largest tracking size. `ShowNewPicture` writes the window's outer rectangle into that same field. Test helpers and the document snapshot comparison all have to initialise it to 0,0,480,320 or compare it. Only the main window uses it, so I am moving it into `ViewStateRecord` as `pictureWindowRect`. Its default member initialiser is the minimum canvas built from `kMinimumWindowWidth` and `kMinimumWindowHeight`. For that initialiser to compile, those constants have to move above the struct.

With that, `ResetDocument` probably no longer needs its flag to tell the main document apart; that still needs a look. The test fixture's release step should reset the rectangle from a default-constructed `ViewStateRecord`. The helpers that make documents and the snapshot diff drop `windowRect`. Tests should check that after opening a picture, both `ViewState.pictureWindowRect` and the real window rectangle match the expected size. For a small picture, the window should come back to the minimum size. The window also should not grow past that rectangle.